The command plug-ins name their data members in two ways. Some classes use an `m_` prefix, such as `m_command` and `m_database` in the shared argument reader, and `m_modifier` and `m_selection` in the commands. Elsewhere the code uses plain descriptive names, as `nodeOperationType` already does. I want one convention across the commands: members named plainly, with no prefix. Behaviour must not change at all. A reader should not have to switch styles from one class to the next.

`CommandArguments` keeps two private members today: the command name it passes into its range and node-name checks, and an owned `MArgDatabase` that exists only after a successful parse. Both carry the `m_` prefix. The inline `parsed`, `read` and `readInRange` read them directly. So do `parse`, `isSet`, `checkNodeName` and `objects` in the source file. This is a naming pass, so the rename is the whole job.

Dropping the prefix causes collisions. `command` is already the accessor's name, so the name field becomes `commandName`. The database can simply be `database`. In `parse`, the local that holds the fresh `MArgDatabase` is also called `database` today. I rename that local to `parsedNow` so it does not shadow the member. That keeps the rule from the comment: an earlier parse's arguments stay when this one fails, because the member is assigned only when `status` is good. In the command classes, names like `meshPath` or `voronoiTransform` would clash with getters or become ambiguous. Those members take descriptive names instead, such as `givenMeshPath` and `lastVoronoiTransform`, rather than getting a trailing underscore. That keeps the style plain throughout.

Every `.cpp` that touches a renamed member has to follow, not just the headers. I should grep for leftover `m_` uses after the pass, and watch for locals in method bodies that now shadow a member, the way the one in `parse` would have. No test should change its outcome. The existing command tests, including a failed parse keeping the earlier arguments and the range checks naming the command, should still pass unchanged. A clean build with shadowing warnings enabled is the real check here.